When a long sysex arrives in pieces as large as the service delivers them, the recorder treats the piece as too big and silently stops recording. The file ends early. Such pieces should be recorded whole, byte for byte, in every capture format.

Right now Recorder::Push refuses any message whose length is more than RawMessageQueue::kMaxMessage minus kRecordHeader. It sets full_, and from then on nothing more is recorded. The service itself hands over sysex pieces of up to kMaxMessage bytes. So the longest legitimate piece can never fit once the header is added, and a recording of a big dump stops partway through. I'll loop in Push and split the payload into several records that share the same kind and timestamp, each holding at most kMostBytes. I don't need a bigger record, because every format already accepts a sysex in pieces. A zero-length message still has to produce one record, so the loop is a do-while and the memcpy is skipped when the piece is empty. If a queue push fails partway, full_ is set and we return, as before.

I want a test that covers this, and this test helper file is where it starts. I'm adding a sink that concatenates the bytes of every kData event and counts the problems reported. The recorder test can then feed a 300000-byte sysex, with a first piece of exactly kMaxMessage bytes. For .txt, .mid and .syx it should check that there are zero problems, that the bytes match exactly, and that the stop message doesn't mention ending early.